The clock and event-pump source file doesn't match the project's formatting style. One-line function bodies like TimerSeconds, PumpEvents and the destructors of RecordingReporter and ManualClock sit on a single line. The fractional-seconds computation in SystemSecondsSinceMidnight is wrapped even though it fits on one line. Reformat the file to the agreed style so formatter checks pass and later diffs stay small. Behaviour must not change.

This file is behind the project's formatting rules in two ways. Short function bodies are collapsed onto one line: TimerSeconds calling CurrentClock(), PumpEvents calling CurrentPump(), and the RecordingReporter and ManualClock destructors, which reset the reporter or clock with nullptr. Meanwhile the frac assignment in SystemSecondsSinceMidnight is split across two lines even though the column limit allows it on one. The style evidently forbids single-line function bodies and uses a wider column limit. The neighbouring sources are getting the same treatment: includes sorted alphabetically, and wrapped calls and constructor signatures joined back onto one line.

I'll apply the formatter's output rather than hand-editing, so the file matches exactly what the formatter checks. The change is whitespace only. The tokens stay the same, so SystemSecondsSinceMidnight still builds seconds since midnight from localtime_r plus the fractional part. SetClock and SetEventPump still fall back to the system clock and a no-op pump when given nothing. The RAII helpers still restore defaults on destruction. No test needs to change. The existing tests for ManualClock and RecordingReporter should pass unchanged, and a formatter check on the file should come back clean.